The operand layer has been renamed away from the old Hungarian-style prefixes. The headers are no longer `clsOperand.h`, `enOperandType.h` and `tyGdiResources.h`, and the types no longer carry the `cls`/`ty` prefixes. The jump element (labels, subroutine calls, display pages) still includes the old headers and uses the old type names, so it no longer builds. It should compile against the renamed operand and GDI-resource types and behave exactly as it does today.

The jump element still includes the operand headers by their old prefixed names. `ApplyOutputTypeRules` takes a `clsOperand&`, and `DrawFigure` takes a `const tyGdiResources*`. Its header probably now derives from `ElementBase` and declares these overrides with `Operand&` and `const GdiResources*`. If so, the definitions in this source no longer match the declarations and the file fails to compile. The simple element sibling is being brought in line the same way, so I follow its pattern.

The fix is mechanical. I point the includes at `GdiResources.h`, `Operand.h` and `OperandType.h`, keeping them sorted. I change the two parameter types to the new names and leave the bodies alone. I could keep aliases for the old names instead, but that would just drag the prefixes along. While I'm here I also rename the `pDummy` parameter of `InitOperandsData` to `dummy`, matching the header, and pass it straight through to `CompleteNewOperands`.

The logic itself must not change. The accepted target type still comes from `AcceptedTarget(mClassType)`, a function return still fixes its operand, and a jump-to-label still scopes its operand to `ScopeFunction()`. No new behaviour needs a test. A clean build is the main check, and existing tests on the output operand's accepted types, fixed flag and label scope should pass unchanged. Any other files still naming the old headers will need a look too.